Saving a voucher writes to several tables in turn: the side tables, pz.edb and the working copies. Each table commits on its own. If a later step fails after earlier ones have committed, the data on disk is left half-written and nothing can take the earlier commits back. The voucher window needs a way to note how a table stood on disk before it changes, and to put the table back exactly as it was if the write as a whole fails. The index files need the same. This has to work without copying whole table files.

Today a table state commits held records straight over the old bytes in pz.edb-style files. It appends new records and memo values, and it updates the header slots and the index heads. Once Commit returns, nothing remembers what the file looked like before. A multi-table save in the voucher write path can therefore fail halfway and leave the earlier tables changed. I want an undo mark per table, taken just before that table changes. The save's journal can then restore the marks newest first on failure, or release them all on success.

Copying files is the obvious way and the costly one. I will lean on how commits already work. Appended records and memo values can be undone just by cutting the files back to their old lengths, so a mark only needs the table and memo lengths, both header slots as on disk, the active slot, the record count, and per index its path, size and head bytes. Only records overwritten in place need their original bytes kept. Commit already reads those originals into a buffer for its own rollback, so when any mark is live I hand the per-record pointers to SaveOriginals. That function gives each mark only the bytes it does not hold yet, so each mark keeps the state from its own moment and not from later commits. The state keeps the marks in a list, oldest first, so that a restore can drop the marks taken after it. TakeMark first commits whatever is held, so the mark describes the disk and not memory. RestoreMark drops held data, runs under a rollback journal, and reopens the indexes.

There are edge cases. Rewrite replaces the files whole, so a mark could not restore them; it must refuse while marks are live, with an error naming the table. RebuildIndex rewrites an index file entirely, so any mark holding that path gets its rebuilt flag set, and a restore rebuilds that index instead of cutting it back. The memo length is optional because a table may have no memo file. DropMark takes a pointer so that the mark's destructor can unregister itself.

Tests should check several things. Commit, then restore, must give byte-identical table, memo and index files. A record changed twice after one mark must come back to its first bytes. Nested marks must restore in the right order, and an inner mark must be dropped when an outer one is restored. Rewrite must be refused while a mark is live. An index rebuilt after a mark must come back usable.